Every step of an effect runs its lines one after another on a single thread, so large pictures take much longer than they need to on machines with several cores. Steps whose lines are independent of one another should be spread across threads and give byte-for-byte the same picture as a single-threaded run.

At the moment the RunBlock holds the source, output and copy descriptors, and the executor reads the LineRing from the output picture as it goes. Because lines run in order, a step that reads its own output picture always sees the lines before it already written. If I split a step into bands, a band would instead see output lines that other bands are rewriting. So the RunBlock needs a separate step input, stepInput and stepInputPicture. This is what the LineRing reads when a step does not read the source. It is the output picture itself, except for a banded step, where it is a copy taken before the step starts. ImageEngine also gets a threads count, where 0 takes ExecutionThreads, so tests can force a particular number of threads.

Whether a step may run in bands is the primitive's own decision, made through StepShape.independentLines and carried into the StepRecord. TentBlur with an offset reads displaced output lines and stays serial. Even when the primitive allows it, the record is probably banded only if StagesAreLineLocal and ColourOpsAreLineLocal also allow it: outline stages, sums over the picture and line buffers that are read before they are written all carry state from one line to the next. The catalog sweep should check that one thread and three threads give identical bytes, and it needs pictures larger than one band in both directions.